The worker's display texts (the headline, lap time and lap count) currently live in the shared status header as fixed buffers guarded by statusMutex. Every writer and reader has to take that lock and must post the change notice while still holding it. These texts belong to the worker. They should move out of the shared status into the worker's own place, so that they are published and read as one whole set. The shared header should keep only what is truly shared.

Right now the status header declares statusHeadline, lapTimeText and lapCountText as char arrays sized by kStatusHeadlineSize and kLapTextSize. It also declares a CopyStatusText template that cuts and terminates text for those buffers. The header comment says the worker writes these under statusMutex and posts WM_STATUS_CHANGED before releasing it. Because of this, the worker's strings and the verification's service state share one lock. Readers like ReadMainScreenView must also take that lock just to copy three strings. The fix is to give the texts to the worker as one record, written with PublishDisplayTexts and read whole with ReadDisplayTexts in tracker/display_texts.h. This mirrors how VerificationStatus is already read whole. CopyStatusText probably moves with the buffers, since callers keep using it on the record's fields. Its test here goes away, and a matching test probably belongs beside the new header.

Several other things need updating. The definitions and initial values ("Connecting...", "--:--.---", "Lap: 0") leave the status source; the new home needs to give the texts the same starting values. SetMainScreen publishes the texts before it locks for serviceState. The window's reader takes the texts, then locks for the rest. The window tests read, modify and publish instead of locking. The PostStatusChanged comment must stop requiring callers to hold statusMutex; it should say they post after publishing. A test should pin down that a published change is drawn, whether it is posted or left for the slow tick, and that a reader never sees a mixed set of texts.